The command-line tool always prints its notices and the missing-input errors in Russian, the texts of the window, whatever the user's locale. An English-speaking user gets Russian, and the other error messages are English, so a single run can mix the two. Each run should speak one language: English by default, Russian throughout where the user's locale asks for it, including usage errors and help. A part size that cannot be used should also be reported as wrong usage, before the source is opened. Long options should accept unambiguous abbreviations, and both commands should accept `--sync`.

Right now every split and join notice the CLI tests check is Russian: "Выбранный файл … успешно разбит на …", "Соединение файла произошло успешно…", and "Некоторые поля не заполнены!" for a missing input. The tests run under CliTest with no locale setting, so Russian is simply what the tool always says. The errors that go through the failure text are English, though. For example, "4T" as a size currently ends with status 1 and "mervaro-cli: convert part size: '4T' is not a valid integer". So a run can mix the two languages, and a user whose locale is not Russian still reads Russian notices.

I want the language chosen per run from the locale. The runner already takes a CliSetting, and it gets a `russian` flag that asks the child for a Russian locale. Besides adding `kRussian` by hand to each call, I'll give CliTest a virtual `language()` and derive RussianCliTest from it. Every test whose expectations are Russian text moves to that fixture and passes `kRussian`, or `.russian = true` alongside `.output` or `.input` where the call already has a setting.

I could flip all the old tests to English, but then nothing would pin the Russian texts, which still have to match the window's exactly. Windows is a special case. There the program speaks the session's interface language, and under Wine the whole session has one locale, so a per-run setting cannot work. SetUp will skip a test when `runsCanSpeak(language())` says the session can't produce the asked-for language, and the Windows test script will run the suite once in each language.

Some tests mixed English-expecting checks with Russian ones, and those need splitting. The quiet test keeps its English part, and the missing-input check moves into its own Russian test, QuietKeepsTheMissingInputText. A new test, RussianRunsSpeakRussianOnly, pins the "one language" promise across every kind of output. It checks the larger-than-file notice followed by the split notice. It checks a usage error, "размер части '0' слишком мал…", together with the translated try-help line. It checks a join failure, "создание '…': это один из объединяемых файлов". And it checks the help synopsis "mervaro-cli split [ПАРАМЕТР]... ИСТОЧНИК ПАПКА [РАЗМЕР]". The progress test moves to the Russian fixture but still expects its "0 B of 150.0 KiB" start, so I won't touch that wording here.

The part size stops being a run-time failure and becomes a usage error with status 2, read before anything is opened. The test runs each bad size against a missing source with `--`, so status 2 plus an untouched, empty parts folder shows the size check comes first. The cases are the edges:
- "4T", "abc", "1.5M", "" and "64 " are invalid.
- "0", "0K", "-1" and a huge negative are too small, since a part holds at least 1 KB.
- "2048G", a 20-digit G value, "2147483648" and "$80000000" are too large, since a part holds at most 2147483647 KB.
- "2047G" has to still work, and on the 150 KB source it gives one part equal to the source.

PartSizesMayCarryASuffix keeps only the valid suffix cases, including "0x32", whose notice echoes the size as written.

Two smaller features come with this. Long options can be shortened to any beginning that no other option shares: "--qu --prog" on split, and "--pa --as --s -q" on join. "--p" must fail with "option '--p' is ambiguous; possibilities: '--progress' '--parts'" and the try-help line. `--sync` is accepted by both commands and changes nothing visible. With no locale set, the notices come out as "Split … into 2 part(s) of 100 KB" and "Joined the files into …", and `--help` has to explain that exit status 0 then means the bytes are on the device.